Message boxes decide whether anyone can answer them only by checking for the offscreen or minimal Qt platform. An unattended run on a real display can still open a box that nobody will close, and it waits for ever. Message boxes should follow the same rule that now decides whether dialogs are interactive, so any unattended run gives the box's first button and never hangs.

Right now QtMessageService::show returns the first button straight away when there is no QApplication. Otherwise it reads QGuiApplication::platformName() and sends the box to stderr only for "offscreen" or "minimal". So an unattended run on a normal display still opens a modal box and blocks. The order-download main now marks the process as unattended and installs a SIGTERM/SIGINT handler through the termination header. The dialog code (TQyxIn2Form::exec, TStOrdCForm::ShowModal) already asks dialoghiInterattivi() from that header. Message boxes should ask the same header instead of keeping their own platform check. The header has a boxInterattivi() for this.

I keep the missing-QApplication early return as it is. I also keep the stderr print and the returned first button: Yes for the YesNo variants, Ok otherwise. One thing still needs a look: boxInterattivi() probably still treats offscreen and minimal as non-interactive, and I need to confirm it does. A test should check that with the unattended flag set on a normal platform, show() prints the box to stderr and returns the first button.